A few source lines run past the project's column limit. One is the `Preferences` initializer in the preferences dialog's OK handler; others are in the resource tests. They trip the formatter check and make side-by-side review awkward. The wanted outcome is that they are wrapped to fit the limit with no change in behaviour.

In `onOk`, the line that builds `chosen` is too long. It picks `BytePlace::Below` or `BytePlace::Beside` from `IsDlgButtonChecked(dialog, IDC_PREF_BELOW)` and passes two zero fields for the point sizes, and it runs past the column limit. The resource tests have the same kind of long lines: the menu popup strings, the command id vectors and the accelerator `expected` table. This is purely about layout. I wrap the initializer's last argument onto a continuation line aligned under its first argument, which is probably what the formatter produces. I don't introduce a temporary for the placement, because that would change the code's shape for no benefit.

Nothing else has to change. `readPoints` still fills `rowPoints` and `bytePoints`, and the function still returns early on failure before assigning `*preferences`. The tests need no new assertions. In the menu test, a long string literal is split between "-|" and "No recent files". That is fine because adjacent literals concatenate, so the expected text stays the same. Existing tests passing unchanged is the check.